The controls settings screen names the face buttons "button 1" to "button 5". The player's keyboard has number keys, and which number key feeds each button depends on the menu orientation. Chord names should show the number key the player actually presses, such as "5 + left", in the current orientation.

Right now KeyName maps key states 0–9 to a fixed table, so states 5–9 always come out as "button 1"…"button 5". It never looks at the key table, but the number key behind each button state changes with orientation. So the label can point to the wrong key. The fix is to resolve states 5–9 through CFSInput::KeyTable(orientation) and print the hot-key's offset from kHotKeyButton1, plus one. This reads the mapping input already uses and does not keep a second copy that could drift. ChordName takes an orientation parameter that defaults to 2. Both callers, the capture-refusal message and DrawRows, pass the context's menuOrientation. The pad keys and stylus names stay as they are. If a table entry is not a button hot-key, the name falls to "unknown".

The test should pin down the new plain form, ChordName({1, 9}) giving "5 + left". It should also show orientation mattering: {0, 5} reads "4 + enter" at orientation 2 and "1 + enter" at orientation 1.